Today a character outside GB2312 whose count is below the seldom threshold is dropped from the character lists outright, even when plenty of common characters share its reading. That makes characters like 喆 untypeable for no gain. Such a character should only be removed where it would appear among the first few candidates of its reading. Where enough common characters of that reading rank ahead of it, it should stay, ranked behind them.

Right now DropUnusedCharacters erases a reading when the character is not common and either is traditional or has a count below kSeldomCount. The seldom rule exists so that variants like 徳 and 悳 do not crowd the top candidates next to 德. But under it a rarely written character is always dropped, even when it would sit far down the list and could never get in the way. The real harm only happens when few common characters share its reading. So I first count the common characters per normalized syllable, using NormalizeSyllable on the pinyin. A seldom character is dropped only when its syllable has fewer than a new constant, kCommonBeforeSeldom = 8, common characters. Traditional forms are still dropped unconditionally, and common characters are never touched.

Counting on the normalized syllable, not the raw pinyin, should make the count match the grouping the table is built on, though that is worth checking. The header comments describing the filter and this function need updating too. For the test I add eight common zhe characters and 喆 at count 50, and expect 喆 to be kept at the end. The existing expectations must still hold, for example jiong as 窘囧 and ling as 零〇.